On desktops where another process already hosts the tray, the control center cannot keep tray items hidden: that host keeps showing them. The settings still report hiding as active, which misleads the user. The control center should notice when another host shows the items, say so in the visibility status, and keep that up to date as hosts come and go. A second problem: when a tray item changes only its title, label, status or icon, the whole item list is rebuilt. A lighter rescan is wanted, one that rebuilds only when it finds something new.

Today the view model publishes the visibility engine's status, whether hiding is enabled, and accessibility trust. The settings turn these into a status line. The view model has no idea whether some other process shows the desktop's tray items. The tray assembly already knows, through its `anotherHostShowsItems()`, but nothing carries that into the view model. It also could not be followed over time, because nothing observes it. So on a desktop whose panel hosts the items, the status says hiding is active while the items stay in plain sight.

I will add an optional `trayHosts` pointer to `Services`. It points to a `TrayHostPresence` port, is null where the platform has no such thing, and must outlive the view model. From it I publish `isTrayShownElsewhere`, computed through a private `trayShownElsewhereNow()` that treats a null port as false. In the constructor I subscribe to the port with a `weakOwner_.guard` callback that calls `setIfChanged`. I keep the `Subscription` in a member so it lives as long as the view model.

I also want one place that produces the status text. A new `visibilityStatusText()` lets "shown elsewhere" win over every engine state, because whatever the engine does, those items stay visible. After that, "disabled" wins when hiding is off, and then the function maps each `VisibilityEngineStatus` case to its localized string. This would be simpler than asking every view to combine the flags. The shown-elsewhere string is new, so the language tables need it. The places that format the status today still need a look so they switch to this function.

For the text-only updates, a new `refreshLiveStatus()` publishes trust and, when trusted, starts an accessibility scan without calling `rebuildMergedItems` or `syncTopBarVisibility` first. The existing scan already rebuilds only when its result differs. On the tray side, the assembly keeps each item's address, owner and id, and uses them to tell items appearing or vanishing from changes in what the items say. It calls the texts callback for the second case and falls back to the items callback when none is set.

Tests should cover these points. With no port, the flag is false and nothing subscribes. Toggling a fake port updates the published value. A notification arriving after the view model is destroyed is ignored. `visibilityStatusText` returns the shown-elsewhere text even when the engine reports active or failed, and otherwise maps each case, with `disabled` leading to the disabled text. `refreshLiveStatus` does not rebuild when the scan finds nothing new.